The run-wide field bounds and the per-view field bounds of a nodal-field mesh each apply the scale strategy with their own copy of the same logic, so the two can drift apart. Both should come from one computation over a range of frames, which tests can also call.

Right now viewFieldBounds switches on scale_strategy and scans only the view's frame, clamped to the last one. runFieldBounds in the run code repeats that switch over every frame and keeps its own scanMinMax. I'll pull the strategy logic into one helper in the geometry-jobs header that takes a half-open range [frame_begin, frame_end) and returns a valid record. Fixed gives (0, 1), GivenBounds uses the mesh bounds, and the data strategies scan the range, skipping NaN. The range is max minus min when min is less than max, otherwise 1. Passing a range rather than a single frame is what lets both callers share it.

viewFieldBounds keeps its early returns: an invalid record for other shaders, and the run bounds when scale_over is set. Otherwise it clamps the frame and passes [f, f+1). The end is capped at shape[0], so a field with no frames or with ndim not 3 scans nothing and keeps NaN with range 1, as before. runFieldBounds should then call the helper over all frames, which means including the header there. Tests should pin down NaN skipping, equal bounds giving range 1, clamping of an out-of-range frame, and run bounds matching the helper over every frame.